If the plugin editor closes while an update check is still running and the check finds a critical update, the alert is lost. The next time the editor opens, the user should see that critical update alert, so an urgent fix is never silently missed.

Today EditorLink::opened only calls checker.checkIfDue(), and the rest of EditorLink turns the checker's change messages into callbacks such as onUpdateAvailable. If the window that started the check closes before the result arrives, nothing is left to show a critical alert. The process has already claimed that alert, so the next editor probably never shows it. I want opened() to offer it again. The checker should answer through shouldShowCritical() and info().

I won't call onUpdateAvailable directly inside opened(). The owner probably sets the callbacks and lays out its components around that call, so a synchronous call could fire too early. Instead I'll make EditorLink a private juce::AsyncUpdater: opened() triggers an update and handleAsyncUpdate shows the alert a moment later on the message thread. It does so only if the checker still says the critical alert is due and onUpdateAvailable is set. The destructor probably needs to cancel any pending update. A test should pin three things: a critical update claimed with no window open reaches the next editor's onUpdateAvailable after the message loop runs; nothing fires when no critical update is pending; and a non-critical result is not shown again.